When I open an FBX file for reading and enter a section, there is no clean way to leave it. ProjectCloseSection only works while writing. On a read-only handle it returns false and leaves everything as it was: the current section stays set and the parsed field levels stay in memory. Readers who walk several sections, or who simply want to go back to the project level, end up with stale state. Closing a section during reading should succeed, leave no section current, and put the field cursor back at the top.

Right now ProjectCloseSection opens with a single guard. If the file is not open, the sink is not open, or sectionOpen is false, it returns false. Past that guard, every step belongs to writing: it closes any blocks still open (binary or ASCII), then finishes the section in the sink. While reading, the sink is probably never opened, because it is the write target. So a reader always stops at the guard. The call fails, and s.current and the per-depth KFbxLevel data from parsing stay as they were.

The fix is a reading branch that runs ahead of that guard. I want it to run only for a handle that is open, has no open sink, and has a current section (s.current >= 0). In that case I clear every level from 0 through s.depth, set depth to -1 and current to -1, and return true. Afterwards ProjectGetCurrentSection and FieldGetLevel both report -1, which is the same state as before any section was entered.

I considered putting the reading case inside the existing function body, after the guard. I decided against it. Everything after the guard assumes a sink it can patch and close, and none of that applies when reading. An early return keeps the write path byte-for-byte as it is. A writing handle has an open sink, so the new condition is false for it and it falls through to the old logic unchanged. I use KFbxLevel::Clear instead of touching the fields one by one. Clear empties entries, the name index, and the new order vector, and deselects the level. That way no string_view keys or instance pointers outlive the data they point into.

Some edge cases. If s.depth is already -1, the loop does nothing and the call still resets current, which is fine. If nothing is current while reading, the new branch does not match. Control reaches the old guard, and the closed sink makes it return false, which is the right answer for "close a section that isn't open". One case still needs a look: a read-write handle that is reading a section while its sink is open. It will take the write path, and what happens depends on sectionOpen. I'm leaving that for a separate check and not folding it in here.

The rest of this file only gets reformatted to match the surrounding style. The one-line accessors, CopyText, the block-end if/else, a long snprintf call and a long condition get wrapped differently, with no change in behaviour. Elsewhere, KFbxLevel gains the order list that records entry/instance pairs in file order, and Clear also empties it. That is what makes clearing levels here sufficient. The time accessors move to KTime, which doesn't touch this function.

A test should open a file for reading, enter a section, and descend into a few nested blocks. Then it should call ProjectCloseSection and check that the call returns true, ProjectGetCurrentSection returns -1, and FieldGetLevel returns -1. A second section should then be readable with correct values, which shows no stale entries carried over. A second ProjectCloseSection right after the first should return false. Finally, a write-mode round trip with blocks left open at close time should produce the same output as it does today.